The library has no way to fill the solution pool with several good MIP solutions. Users want a populate call, KRVpopulate, that runs an ordinary optimisation and then enumerates solutions for the pool. It should stop at the populate limit, and the MIP heuristics also need to run searches on sub-models of their own.

Today the run_mip entry point knows three kinds of run: Outer, Presolved and Repeated. Each performs one MIP optimisation of the problem. None of them covers a search on a model that a heuristic or MIP-start processing builds for itself, and such a search should be silent and skip the outer run's set-up. None of them covers populate's second phase either, which starts from the previous search's incumbent and enumerates solutions for the pool rather than closing the gap. I am adding two enum values, Nested and Populate, instead of creating separate entry points, so that the driver's sequence stays in one place.

Populate needs a stopping point, and the pool's offered_total() provides it. The pool may already hold solutions, so the caller passes the offered_total() target that ends the enumeration as populate_stop. With that value reached, the run ends with status 128. I give populate_stop a default of 0 so that existing callers keep compiling, and every other kind of run ignores it. Tests should check three statuses: 128 when populate stops at the limit, 129 when every solution was enumerated, and 130 when a pool gap limits the enumeration.